When the app window is not active and a pending cell edit has to be committed, the text typed into the cell is lost or left uncommitted, and the cell stays open for editing. The edit should be committed whether or not the window is active.

Right now commit_pending_edit looks up the focused widget. If it is a GtkText whose parent is main.grid, it moves focus back to the grid and relies on that focus move to commit the edit. The actual commit lives in on_label_focus_change, which runs from "notify::has-focus". An inactive window never sends that notification, so nothing gets committed. I can't add a blanket fallback call, because when the window is active the handler has already run, and calling it again could commit twice. The comment calls a cell still open for editing the sign that the commit did not run. I use gtk_widget_get_sensitive(focus) as that sign, on the assumption that the handler leaves the editor insensitive once it commits. I still need to check that it does. I also turn the condition into an early return.

A test should open a cell editor, make the window inactive, and call commit_pending_edit. The text should be committed once and the editor closed. The same steps in an active window should also commit exactly once.